The win result screen shows the total wins as the saved count plus one. If the save file's win count is at the top of its range, that addition overflows and the screen shows a wrong, possibly negative, total. The display should instead stay at the largest count the game allows.

DrawWinResult shows the running total once sinceFinish passes 8000. It computes the total inline as SaveData.winCount + 1, because this race's win is only added to the save at the X press. BoundSaveData currently clamps winCount only to INT32_MAX, so a saved count at that bound overflows here. The save-data side is getting a tighter cap, MaxWinCount, and a helper, WinsWithThisWin, which returns winCount + 1 below the cap and the cap itself at it. I use that helper here instead of repeating the clamp inline. That way the screen shows the same value the X press should end up storing.

The X-press increment probably needs the same saturation, so that path still needs a look. A test should pin two cases. With winCount at MaxWinCount, the screen shows MaxWinCount. One below the cap, the display equals the cap. The "%3d" format only pads and does not truncate, so a large value just widens the text.